When the controllers installed from one folder share a log, an entry that needs to rotate the log waits for the rotation lock with no limit. If another process holds that lock for a long time, for example because it hung, every entry, heartbeat and restart in this process stalls behind it, and a stop request cannot cut the wait short. On Windows, an entry can also be lost just because another controller is moving the file at that moment. When an entry cannot open the log, the reason is lost as well. A held lock should delay only a rotation, never an entry.

Today `Rotate` closes the stream and then calls `PlatformLockRotation(logPath)`, which waits until the lock is free. It then reopens the log, rotates only if the log is still `TooLarge`, reopens it again, unlocks, and sets `gReopenedByRotation`. If the lock could not be had, the old contract said the caller rotates unlocked. So the wait has no bound, and nothing outside can end it. `OpenLogFile` makes a single attempt with `PlatformOpenAppend`, and when that fails `WriteLog` drops the entry silently with no record of why.

I want the lock call to take a timeout and an abandon event, and I will route every use through one helper, `LockRotation`. It waits `kRotationLockWaitMs` (2000, declared beside the other log constants) and gives up early once the run's stop event is set. That event reaches this code through `SetLogStopEvent`. A second fix is `gLockContended`. After one timed-out wait, later calls only try the lock without waiting. Without it, a lock held for long would cost every entry the full wait, not one entry once. The flag is updated in `Rotate` from whether the lock was had, so a later successful rotation clears it.

In `Rotate`, if the lock is not had, I return the still-open stream so the entry is appended to the oversized log as it is. I will not rotate unlocked the way the old contract allowed. Two unlocked rotators could delete the generation the other just moved, and the whole point of the lock is that only one rotates. I move the `gReopenedByRotation = true` assignment to the top so it also covers this early return. That way the same entry does not try the rotation again, and the next entry does. The lock is released only when it was had, so `PlatformUnlockRotation` never sees null from this path.

For the Windows open failure, a failed open is often caused by another process moving the file, and that process holds the rotation lock while it does. So when the first open fails, I take the lock, release it at once, and open once more. I must capture `PlatformLastError()` before calling the lock, because the lock call overwrites it. If the lock is not had, I restore the saved value with `PlatformSetLastError` so the reported reason stays the open's. On Linux the retry is probably harmless but useless. An open that fails for a missing directory or no access just costs one lock attempt, bounded by the same wait or made without waiting when the lock is contended.

`WriteLog` records `gLastOpenError` straight after `OpenLogFile`, before the time and formatting calls can touch the last error, and `LastLogOpenError` returns it. The run has to call `SetLogStopEvent` before its first entry and clear it before closing the event. The platform layers need the new lock signature: a lock file on Linux and a mutex with an access list on Windows. Every caller of the old signature still needs a look.

Tests should hold the rotation lock from another process with the log over the limit. The entry must be appended unrotated within about the wait bound, and the following entry must not wait at all. Setting the stop event must end a wait at once. Releasing the lock must let the next rotation happen and clear contention. A simulated failed open must be retried once the lock is free. `LastLogOpenError` must be 0 after a good entry and equal to the open's error otherwise, never to an error from the lock.